Code that reads built-in attributes such as "cat", "args" and "node" from a lexical attribute vector has no shared way to ask whether an attribute is defined, to read its value, or to test whether it is positive. It also has no shared way to build a category's node name from a vector. Callers each redo these checks and can get them wrong, for example by looking up an index that was never found. One place to do this is wanted so the results stay consistent.

Today the builtin-atts header offers the `BuiltinAtts` record with `has(index)` (index >= 0), `builtin_atts()`, `init_attributes` and `category()`, which maps a cat value to a short name. It has nothing that works on a bare `AttVec`. `PItem` is being changed so that `get_val` returns 0 when the attribute is undefined, guarding the index with `defined(i)`. I want the same behaviour for a plain vector: `defines(v, i)` is false for a negative index, `value_of` gives 0 when undefined, and `positive_in` reads the value as signed and tests it above 0. I declare `AttVec` forward so the header does not need the full type.

The parser is also getting a `node_name_` scratch string "for create_category", so I add `node_name(vec, out)`. It uses the "node" value when that is defined. Otherwise it joins the category names of "cat" and of the "args" elements with "_", with the arguments first for a head-final vector and after the head otherwise. It returns false, with `out` empty, when the vector's own category name is empty. Writing into a caller's buffer lets the parser reuse its scratch string; that needs `<string>`. Tests should cover an index that was never found, undefined values, a negative value for `positive_in`, an N_V against a V_N_C ordering, a "node" override, and an empty category.